The ticking label measures its text twice on every update, once for the new string and once for the old one, just to decide whether its fixed size needs refitting. It updates often, so each tick should cost one measurement, with the same resizing behaviour as today.

Today setTickingText returns early when the text is unchanged. Otherwise it compares fontMetrics().horizontalAdvance of the new text with that of the current text(), and refits when the widths differ or when minimumSize() and maximumSize() are not equal. The width of the current text is already known from the previous call, so measuring it again is wasted work. I want to keep that width in a member holding the width of text() in the current font. Each call measures only the new text, compares it with the stored value, and then stores the new width.

The stored value goes stale whenever the font metrics change. That is why changeEvent must remeasure text() on FontChange and StyleChange before calling fit(). The initial value of 0 matches an empty label. Any path that sets the text through plain setText would bypass the stored width, so the callers still need a look. A test should check three things: a change to a string of equal width does not refit, a change of width does, and after a font change the next same-width comparison uses the new metrics.